The tasks and follow-up grids in the gestiones window give no indication of how many rows they hold, unlike the gestiones listing. Users have to scroll to count them. Both grids should show a record count in their footer, matching the listing's behaviour.

The TfrmGestiones constructor builds grTareas and grSeguimiento as ui::DbGrid instances. It sets their object name, tooltip and cursor, the column widths, and a stretching last section, and nothing else. The listing window's cxGrid1 is getting a footer record count, and its test expects footerCountText() to read "5 registros". These two grids would then be the odd ones out. The grid already knows how to render the count, so I only need to switch it on with showFooterCount() on each grid, next to the other view settings. A hand-built label that tracks the query would duplicate what DbGrid already does.

I am not adding the preview row or the selected-row colours the listing gets. These grids have no ORIGEN-style field I know of to preview. A test should open the form with known tasks and follow-ups and check each grid's footerCountText(). It is probably worth checking the empty case too, and what wording it produces.